The NTX, NDX and CDX index drivers each carry their own copy of the same code: opening the single tag of a one-tag file, compiling and test-evaluating a new key and FOR expression before rebuilding, and range-checking root and node page numbers. These copies drift apart over time and each fix has to be made three times. The shared behaviour should live in one place, with each driver keeping only what is truly format-specific.

Today DVobjNTXFile and DVobjNDXFile each set allocationEnd_ to -1 in their constructors, add a fresh tag to tags_, name it after the file name up to the last dot, call ReadHeader, and drop the tag again if failed_ is set. Their CreateTag methods each compile the key expression and, when present, the FOR expression, evaluate the key into a 256-byte DVobjIndexKeyData, and treat a logical result as width 1 and anything else as value.Size(). I will move both sequences into the base DVobjIndexFile as OpenOnlyTag and ProbeNewKey. ProbeNewKey returns the type and fills in the width, so each driver still runs its own LayOut on its probe tag before anything is truncated.

The tags are also getting common root and node page checks that ask the file for PageInFile. Because of that, the base class needs a default PageInFile. Returning false fits the base's other stubs: AllocatePage and FindAllocationEnd return -1, and CreateTag returns nullptr. Paged files probably override it. Tests should check three things. A one-tag file with a bad header still comes out with no tag. A rejected key still leaves the old file untouched. Out-of-range pages still raise kBadPointer, and the messages keep their wording, including NDX's "block" and the CDX tag name.